Several test files each carry their own inline copy of a sample centre XML document, and the copies differ slightly. This makes them hard to keep consistent and awkward to update. The tests should instead share a single sample centre document for export, kept in one place and read by every test that needs it.

In this fixture's setup, the test hand-writes a small centre document as a raw string. It has a root centro whose codigo and version are padded with spaces, and two plantilla_horario entries, M and V. That document goes to Documento after the interaction is set to pick template M, then Tablas() runs. Other tests build their own near-identical short documents the same way, so a change to what an exportable centre looks like has to be made in each copy. I will replace the literal with DatoPrueba("centro/para_exportar.xml") and include apoyo/DatosPrueba.h, the same loader the sibling tests are moving to.

The risk is that this fixture may rely on details of its own string. The padded codigo and version look deliberate, as if checking that values are trimmed. The template V may also matter. So I still need to check that para_exportar.xml keeps the spaces and both templates. Otherwise these tests lose coverage without failing. The existing assertions on the export result should still pass unchanged.